Looking up a beer type only matches when the letters' case is exactly the same as in the PRAZ table, so "lager" misses an entry stored as "LAGER". The lookup should ignore case as well as trailing blanks. Callers also need back the type name as the table stores it, trimmed, so that they can show or record the canonical spelling.

Right now LookUpBeerType compares the requested name with PRAZ text 0 and ignores only trailing blanks. Any difference in case gives Status::UnknownType, even when the operator plainly means an existing type. I want to fold case during the comparison. The text is Windows-1252, so the folding has to be byte-wise and work on that code page, not on the C locale. Plain ASCII toupper probably leaves accented letters unfolded, and I need to decide whether that is acceptable or whether the 0xC0–0xDE range should be mapped too.

A folded match no longer tells the caller how the table spells the type, so BeerType gets a type field holding PRAZ text 0, trimmed. This is a contrast with productCode, which keeps its blanks. The header comment changes to describe the case rule, and the implementation has to fill in type on success. Tests should cover a lowercase query matching an uppercase entry, trailing blanks on either side, the returned type spelled as stored, and a non-matching name still giving UnknownType.